In the sheet's properties dialog, pressing Entrée on a line of the copies' grid does not open that copy the way a double click does. The key goes to the dialog's default button, "Fermer", so the user is pushed out of the dialog instead of reaching the copy they picked. Keyboard users should be able to pick a copy's line and press Entrée (Return or the keypad's Enter) to open it. The sheet's dialog should stay open underneath while the copy is shown.

Today the copies' grid, Grid_Exemps, only reacts to DblClick by calling fm_Modifier_Exemplaire(0). Its other hooks, Click, KeyUp and MouseUp, only update the selection. Nothing handles Return or Enter, so the key press goes on to the QDialog's default-button handling and "Fermer" closes the dialog. The fix is to catch the key before the dialog sees it. I'll install an event filter on the grid's view(), since that is the widget that has focus and gets the key events. The filter catches KeyPress for Qt::Key_Return and Qt::Key_Enter, accepts the event, calls the same action the double click calls, and returns true so the event goes no further. Connecting to the grid's KeyUp signal would not work, because by key release the dialog has already acted on the press.

The filter is a small QObject parented to the form, so it goes away with the form. It holds a std::function, so it could be reused on other grids later. Modifiers are masked with ~Qt::KeypadModifier so that keypad Enter counts. Any other modifier, such as Ctrl or Shift with Enter, is passed through unchanged. Other keys are not touched, so arrow navigation and the KeyUp row selection behave as before. I need to include QKeyEvent, and probably <functional> too, though that may already come in through the Qt headers.

A test should open the dialog with two copies, select row 2, focus the view and send Key_Return. It should then check that frmExemp opens with the second copy ("Archive"), that the sheet's dialog is still visible while the copy is open, and that it is still visible after the copy is cancelled.